The timing-based tests fail under the sanitizer builds. There the checked code runs many times slower, and fixed waits such as the 20-second limit for a spawned program to start writing run out before the work does. The waits should stretch in those builds so that the sanitizer runs report real bugs rather than timeouts.

InterruptWhileWriting spawns the program with posix_spawn. It then polls every 5 ms until a temporary file for the output shows up in its parent directory, giving up after a fixed 20 seconds on steady_clock. In a sanitizer build that fixed budget can run out on a loaded machine before the child ever writes. The interrupt would then land at the wrong moment, or not at all.

The other test files are switching to a shared SanitizerSlowdown factor from tests/common/SanitizerBuild.h, so I'll multiply the 20 seconds by it here too rather than raise the constant. Raising the constant would also slow down release-build failures. In a release build the factor is probably 1, so the deadline stays the same there, and that is worth confirming in the header. The polling interval and the check on the temporary file don't change. The include has to go into this file. Running this helper's callers under a sanitizer build should show that they no longer time out.